SQL text literals for repository queries are built by a helper inside the repository formatting header, keyed on a raw engine number. Other code that needs the same quoting can't easily share it. The quoting rule should live in one platform-level place that every caller uses.

Today formatoRepositorio::literal takes a value and a tipoConexion. It doubles single quotes. When the engine is 2 (MySQL) it also doubles backslashes, because MySQL reads a backslash inside a literal as an escape. Names keep their blanks. Callers such as cCorvinal::texto pass the connection's type, or -1 when there is no connection, so the helper has to know engine numbers. I'm moving this job to a platform routine, platform::literalTextoSql, which takes a simple flag: does this engine treat backslash as an escape. Each caller works out that flag itself with tipoConexion() == 2, and a null connection gives false.

Once both callers are switched, literal has no users left, so I remove it rather than keep a wrapper that just forwards. I should search for any other uses of formatoRepositorio::literal before deleting it. Tests should check three things: quotes are doubled, backslashes are doubled only when the flag is set, and leading and trailing blanks are kept.